The X11 grid test file does not compile cleanly. Two key-list tests store the column returned by FreeTextKeyListColumn() in a local that is never read. One test puts a bare EXPECT_EQ under a one-line if. Both draw compiler warnings, and a build that treats warnings as errors stops on them. The tests should build without warnings and still check exactly what they check today.

Two tests set up a free-text key list: DeleteInAKeyListWithNotInListDeletesTheNextCharacter and BackspaceWithCtrlOrAltInAFreeKeyListDeletesNothing. Each keeps the returned TColumnEh* in `code`, and nothing reads it afterwards. They work through OpenEditor, EditorText and keys, so the column pointer is not needed. The call itself has to stay, because it is what sets the column up. I drop only the binding. Keeping the variable with a cast to void or [[maybe_unused]] would be more noise than simply not naming it.

In ProgramChangeWithControlsDisabledKeepsTheTypedText, the line `if (posting) EXPECT_EQ(...)` is the other warning. gtest's EXPECT macros probably expand to their own if/else, so an unbraced outer if draws an ambiguous-else warning. Braces fix it without changing what runs. The Name check still runs only when posting. The editor checks after it stay unconditional, as they are now. The masked-cells test has the same `if (ed.Bound) EXPECT_EQ` pattern and needs the same braces, so I check the other test files for it too. Behaviour does not change, so no new test is needed. What matters is that the file builds without these warnings and that every assertion still runs under the same condition as before.